The lyapunov command builds its whole CSV and its whole terminal table as single strings in memory before writing them. For large parameter ranges that is wasteful, and delays output. Rows should be written to the CSV file and printed to the terminal as they are produced. Fonts for plot output also need to be available before the chart is rendered.

Today the CSV callback calls rangeCsv(subject, estimates), which returns a std::string holding the entire file. It then does one file.write of it and relies on the file to report a refused write. The terminal summary works the same way: rangeTable builds the full table, wrappedText wraps it, and the result goes to stdout through one fputs. With many parameter sets both strings get large for no reason. I want writers that push output incrementally. A CSV writer wraps the QIODevice and gets flushed at the end, and the table printer takes a per-line sink that does the fputs. That keeps rangeCsv's formatting logic in one writeRangeCsv without building a string first. I need to check that wrapping still happens per line inside printRangeTable, since wrappedText is no longer called here.

Separately, when a plot file is requested, chart fonts should load up front. That happens after output checks pass, so a usage error doesn't pay the cost. The rangeCsv and rangeTable callers elsewhere probably need updating or removal. Tests should compare the CSV bytes and the stdout text against the old string output, and cover runs with no plot file.